An operator setting up notification channels has no way to tell from the web page whether a channel actually works. The only option is to wait for a real event and then read the logs. The page should offer a test button that sends a test message through every channel, or through one chosen channel. It should then show, per channel, whether the test is still sending, was sent, or failed and why, along with when it was asked for. The test must not disturb real messages already being delivered.

The notifier runs one thread per channel that drains a queue through that channel's sender. ChannelStatus reports counters and last_error, and nothing in it reflects an on-demand check. If I push a test message through the normal queue, it gets rate-limited, can be merged into a digest, may wait behind a retry, and goes to the outbox. It could also tangle with a send already under way on that channel. So I'd rather run the test on its own thread with a sender built fresh for it, using make_sender or MakeSender just as the channels do.

I'll add test and test_time to ChannelStatus, set them to "sending" under each channel's mutex when the test starts, and overwrite test with "sent" or "failed: why" afterwards. StartTest returns one of three outcomes: started, no such channel, or busy. Only one test runs at a time, guarded by test_mutex_ through testing_ and test_thread_. A finished thread gets joined before the next one starts. Stop has to set test_stop_, cancel the sender in flight through test_sender_, and join the thread, so a slow test cannot keep shutdown waiting. Once Stop has run, StartTest has to refuse with kNoChannel.

Beyond this header, the web layer needs matching state fields, a request handler, and a tester hook wired to the notifier. Tests should check that a test with nothing configured, or with an unknown name, reports no channel. They should check that a second request while one runs reports busy, and that the per-channel status moves from "sending" to "sent" or "failed". They should also check that Stop does not hang on a sender that blocks.